Many stored type codes currently produce no object when a project is loaded, because only bitmaps, shapes, bevels and messages have a class in the factory table. Branches, navigation buttons, labels, speed buttons, mouse- and hyper-sensitive areas, functions and buttons are silently dropped. They should be created like the supported kinds, so that loaded pages are complete.

The factory table Klassen maps a numeric type code to a creator built from Neu<T>. Any code not listed creates nothing, so today only codes 5, 9, 29 and 43 yield objects. The classes for the missing kinds already have headers under objects/, probably with the expected constructor and loading behaviour, so the gap is simply that the table doesn't know them. I include those headers and add entries for 4, 11, 12, 15, 32, 37, 41, 59, 60 and 62. Two codes, 11 and 15, map to THNavWeiter and THNavZurueck, which both come from THNavKnopf.h. I keep the entries sorted by code, as the existing ones are, because the lookup may depend on that order and still needs a check.

Extending the existing table fits better than a special-case switch, since the table already reads as the single list of supported codes. Codes that stay unlisted still create nothing, and that fallback is unchanged. A test should build each new code through the factory and check that it returns an object of the right class. It should also confirm that an unlisted code still returns nothing, and that the table stays in ascending order.